The URL launcher starts xdg-open with its own posix_spawnp call and a detached thread that waits on each child. This duplicates process-launching logic the app already has elsewhere. Opening an allowed web address or a folder should go through the shared system-program launcher. What the user sees must not change.

Right now the anonymous-namespace launch takes a std::string. It builds a mutable argv of "xdg-open" plus the target and calls posix_spawnp with environ. Then it detaches a std::thread that calls waitpid so the child gets reaped. openUrl and openFolder each convert their juce::String to std::string before calling it. This is the only reason the file includes spawn.h, sys/wait.h and thread and declares environ. SxAppLauncher already provides launchSystemProgram, which takes a program name and a juce::StringArray of arguments. That is probably the same kind of spawn-and-reap code, and it is likely also what the send-to-app controller in the layers component relies on. I'll have launch take a juce::String and forward to launchSystemProgram with a one-element StringArray. That way spawning and reaping live in one place.

The validation stays exactly as it is: isAllowedAddress for URLs, and the control-character scan (below 0x20 or 0x7f) for folder paths. The target is still passed as one argument with no shell in between, so a path with spaces is still a single argument. I still need to check that launchSystemProgram returns false when the spawn fails and reaps its child. A test should check that rejected addresses and paths never reach the launcher, and that an accepted one arrives as exactly one argument to xdg-open.